When a formula names a variable with bytes that are not valid UTF-8, passing that same name as a NAME=VALUE argument does not bind it. The formula reads the name one way and the argument reads it another, so the two never match. Names holding control characters are also accepted as arguments, or through `:let` in a session, without complaint. A name should read the same wherever it comes from. Names with control characters should be refused with a clear message that shows the character escaped.

Today `SplitAssignment` only trims blanks around the name before the '='. It keeps the raw bytes. Every name the engine sees is read through `Utf8Replacing`, which turns each ill-formed piece into U+FFFD. So an argument like "a\xff\xfe=2" yields a name that is probably never equal to the formula's `a\xff\xfe`. I'll run the name through `Utf8Replacing` inside `SplitAssignment` itself, so every caller gets the same spelling. I could instead reject names that are not UTF-8, but the formula already accepts them, so matching is the consistent choice.

For control characters I'll add a `NameProblem` check that returns a message built with `EscapedText`, or an empty string when the name is fine. I need to call it in two places: in `Parse` for command-line assignments, which fails with a usage exit, and in `CFormulaRunner::Give`. `Give` probably serves session `:let` and should return `CLI_EXIT_USAGE`. The tests should pin down several things. A non-UTF-8 name bound from an argument must match the formula's name, including when it differs only in case. A value expression must be able to refer to such a name. A control character must fail with exit 2 and the escaped `\u0001` form. A formula token with a control character still gets its own refusal. In a session, a bad `:let` reports its error but later lines still evaluate.